Failure messages take only an errno today. Now that file operations can go through the interpreter's file system and its scratch overlay, many failures carry an error number and no system code. They still need the interpreter's usual wording, so the same cause reads the same wherever it came from.

Today `failureText(int system_code)` maps an errno such as ENOENT to the interpreter's text, and the other cases run inside its switch. Callers like the DIR listing used to report failures from their own writes and lookups by errno. They now go through the file system and get back an `FsStatus`. A failure from the in-memory overlay has no errno at all, only an `ErrorNumber` such as `kFileNotFound` or `kDiskFull`. I could have callers pull out the system code themselves and fall back to `errorMessage`. That would scatter the choice, and the same missing file could end up worded two ways depending on whether the overlay or the disk answered.

So `failureText` takes the status. It uses the system code when one is present, and otherwise maps the number onto the same words. File not found, access denied and disk full borrow the errno texts. Path not found uses `kPathNotFoundMessage`. Anything else falls back to `errorMessage`. The errno switch becomes private in the anonymous namespace, and the header declaration changes with it. Every caller of the old int form needs updating, and that still needs a look. A test should check that a status with code ENOENT and one with only `kFileNotFound` give identical text.